A program without administrator rights cannot open the disks itself. When the system's own disk driver refuses, it should read them through the disk service instead. That only works if the real Windows back end reports why a call failed, so a refusal can be told apart from a drive that is simply absent.

Today the Windows back end passes CreateFileA, DeviceIoControl, GetVersionExA and CloseHandle straight to the operating system, but it gives the drive-access code no error code for a failed call. The DiskBackend interface is gaining a virtual GetLastError whose default returns ERROR_SUCCESS, for back ends that keep no error codes. The real system back end would get that default unless it overrides it. An access-denied refusal would then look like a missing disk, and the fallback to the service could never tell it needs to step in. So I declare an override that forwards to kernel32's GetLastError. It is a const member, and it must be read right after the failing call, before anything else can reset the thread's error.

I also rewrite the header comment. This back end is no longer only "real drives on Windows". The disk service reads the disks with it, and so does an elevated program that opens them itself. The test for the fallback uses a stub that answers ERROR_ACCESS_DENIED. It should check that the service is asked only where the system's driver fails, and that every drive reads as it does on the driver directly. The implementation file still needs its matching definition.